When the admin re-stores an owner's login with a changed password, the store sometimes fails under load. The new password's hash competes with strangers' floods of new names, and the request can outlast its deadline. The helper then reports failure outright, and a test breaks for reasons unrelated to what it checks. The save should survive transient busy replies and say why when it gives up.

Today saveLogin merges the changes into a copy of owner.login and sends one record.new as the admin. If the reply object lacks a "_rev", it returns false silently. Under a flood, the password hash waits beside the strangers' new names. The request can run past its deadline and come back with the "busy" error, meaning nothing was stored. That is transient, yet the helper treats it like any other refusal and leaves no trace of what the service said.

I want to ask again only when the error code is "busy", up to a small bound of five attempts. Resending the same record is harmless because nothing was stored. Any other error still returns false at once, so real refusals aren't masked. Each failure logs the status and body with qWarning. On success owner.login takes the stored object as before. A test should check that a busy reply leads to a retry, and that a non-busy error fails without retrying.